On hosts where /compat is a symbolic link to /usr/compat, the sysctl setting ends up in the wrong file. Its fixed path "/compat/linux/../../etc/sysctl.conf.local" is tidied up as plain text to /etc/sysctl.conf.local before use. The system itself would follow the link and reach /usr/etc/sysctl.conf.local. Host paths under the host root should reach the same file the system would reach for that path.

Today `host_path` runs the fixed path through `normalise` and then prefixes the host root. `normalise` splits on '/', drops empty and "." parts, and pops the previous part on "..", staying at the top when there is nothing left to pop. That is purely textual: it treats "compat/linux/.." as if "linux" were a plain folder under "compat". When "compat" is a symbolic link, the kernel resolves ".." from the link's target. So the text and the kernel disagree, and the writer touches a file the host does not read. I could resolve links myself, for example with realpath on the joined path. But that needs the parts to exist already, and absolute link targets would then be read against the real / rather than the root prefix. The simpler answer is to stop interpreting the path at all: join it to the root as written and let the kernel resolve it when the file is opened.

The remaining edge cases are small. An empty or relative `fixed_path` still gets a leading '/'. A root of "/" returns the path unchanged. A path of "/" returns the root. The header comment promising lexical resolution has to be rewritten, and `<vector>` is no longer needed. The unit test should expect the ".." parts to appear verbatim, both with and without a root. A writer test should make "compat" a link to "usr/compat" under a temporary root. It should then check that the sysctl line lands in usr/etc and that nothing appears in etc.